The compiler reaches straight into the runtime's and the reactive circuit's data members. It reads and writes value_size, parameter_groups, targets, clauses, sources and categorical_sources, and it rewrites every leaf's value vector when it lays out gradients. That leaves no single owner for the invariants between those fields. A leaf's value length, the circuit's value_size and the runtime's value_size can drift apart, and nothing stops other code from doing the same. I want the runtime and the circuit to keep their state private. Ordinary code should get read access, and only the compiler should be able to mutate them, through a narrow, deliberate route.

Today the compile step treats the runtime as an open struct. create_variable_cause_leaves builds each cause leaf with runtime.value_size and appends atoms to runtime.parameter_groups. add_target_formula reads runtime.targets, runtime.clauses, runtime.sources and runtime.categorical_sources. lay_out_gradients is the worst case. It locks the circuit once to count leafs, sets runtime.value_size to that count plus one, and locks again. Then it sets circuit->value_size and rewrites each leaf so that the probability sits in slot 0 and S::encode_leaf_vec places its seed by index. Three fields have to agree: runtime value_size, circuit value_size and every leaf's length. The compiler keeps them in step by hand, from outside both types.

The cause is that these members are public. I am making the runtime and circuit fields private, with a trailing underscore, as leaf::update will then use for leafs_ and value_size_. Readers get accessor functions: leafs(), comparisons_by_source(), targets(), clauses() and so on. The compiler still needs to write a few things. I do not want to add public setters, because then anyone can call set_value_size and break the three-way agreement. I also do not want to friend each compile function one by one, because that spreads friendship across many templates. Instead I add two small friend access classes. RuntimeAccess exposes parameter_groups and set_value_size for the runtime. CircuitAccess owns the gradient layout and returns the new value size. The compile code then makes that size the runtime's with a single call. That shrinks lay_out_gradients to one lock, so the count and the rewrite happen under the same lock instead of two separate acquisitions.

The gradient layout has to behave exactly as before. The new size is leaves plus one. Slot 0 keeps the old leaf.value[0], and each leaf's seed goes through encode_leaf_vec with its position. This must still happen before the target's node is created, because new nodes take the circuit's value_size. The circuit with zero leafs is an edge case: the size becomes 1 and no leaf is touched. Cause leaves are created before the layout, at the old runtime value size, and the layout then rewrites them along with the rest.

Everything that touched those fields moves to the accessors or to the access classes. That covers leaf::update, the channel reader handlers that bound-check against leafs().size(), the reader stress test, and the fixtures that read comparisons_by_source. I will also sort includes where I touch them. Any remaining direct uses elsewhere still need a look once the fields go private, since the compiler will flag them.

Tests should pin down the gradient layout. After compiling with a gradient semiring, the runtime's value_size must equal the circuit's value_size. That value must be leaf count plus one, and each leaf must hold its old probability in slot 0 with its seed at its index plus one. I also want the existing leaf update refusals, for an out-of-range index or a wrong value length, to keep passing against the now-private fields.